When a value is converted to an integer column type (SmallInt, Integer, LargeInt), a double or numeric string that does not fit is still cast to an integer. That cast is undefined behaviour in C++. Out-of-range, infinite and NaN numbers should be refused, with ok set to false and an invalid result, and never converted.

In convertToType, the SmallInt/Integer branch for a double already computes good: the value must be finite and lie between the int minimum and maximum. But it then assigns int(std::llround(d)) anyway, even when good is false, so 1e300 or NaN still reaches llround and the narrowing. The string path falls back to toDouble and checks integrality and |d| < 2147483648.0, yet it still runs x = int(d) without looking at the result. The LargeInt double path has the same problem: it checks finite and |d| < 9.2e18, then calls llround regardless. Per the C++ standard, a floating-to-integer conversion of a value that does not fit is undefined, so having a correct flag is not enough. The conversion itself has to be skipped.

The fix that fits is to guard each cast with good. For doubles, I skip the assignment, so result stays unset. For the string fallback, I store 0 when good is false. The existing range checks stay as they are. In the string case, result still gets assigned, so invalidity probably has to come from how good is handled further down. I need to check that. A test should feed 1e300, "1e300", "-3e9" as SmallInt, NaN, "2.5", infinity as LargeInt and 1e19 as LargeInt. For each it should expect an invalid QVariant and ok == false.